Today the tool can only delete marked duplicates, send them to the trash, or move them to another folder. Users who want to keep every path in place while reclaiming space cannot. That matters when other programs or projects expect files at their paths. They should be able to replace each marked file with a hard link, a symbolic link or a clone (shared blocks) of an identical unmarked copy in its group. Such a run has to be as careful as a deletion, and its report should give clear reasons when a file is left alone.

Right now ProcessMode offers Move, Recycle and Remove, and this header declares ProcessMarked as acting on each marked row in one of those ways and then unmarking it. A row stays in place, reported as Kept, only when no identical copy of it is left or its whole group is kept on request. Nothing can turn a duplicate into a link while keeping its name. That is the missing piece. The run machinery already opens a held file, checks it is still the file that was scanned, and finds a proved copy through the copies helper, so the rest of the work is mostly about where linking diverges from deleting.

I'll add HardLink, SymLink and Clone to the enum rather than a separate "link" mode with a sub-option. The mode already travels through ProcessEvent and the host. Keeping the three flat means front ends can choose their wording per mode. For example, the confirm text becomes "Replace the marked files with hard links?" instead of the generic delete text. Because several places only need to know "is this linking", a small inline IsLinkMode belongs in the header next to the enum. ProcessQuestion gains a mode field so the Confirm question can be phrased for the mode being run.

The semantics need to be spelled out in the header comment. A link target must be an unmarked row of the same group, proved identical the same way deletion proves it. For a hard link or a clone it must also be on the same file system, and if the first candidate isn't, the next such row is tried. A symbolic link can cross file systems. A hard link also makes the replaced file take the copy's owner and permissions, so by default I refuse when those differ. A host hook, linkAnyOwnership, defaults to false and lets a user override that. A group with no unmarked row is never linked, which is why the whole-groups question is skipped in link modes, the same way it already is for Move. A file already gone is a failure when linking, not a silent success as in deletion, because there is nothing left to replace.

Reasons for keeping a file need names the front ends can translate. The Kept event's error can carry kNoCopyOnThisFileSystem, kMetadataDiffers or kLinkedAlready. Failures can carry kCloneUnsupported or kSwapUnsupported when the platform can't do the atomic swap. Replacing a name with a link probably goes through a temporary name that gets swapped in. A run that stops halfway can leave such a name holding a file. Those names shouldn't be deleted automatically, only surfaced. So I add a Leftover event, reported the first time the run acts in a folder, and a leftovers count in both the Finished event and ProcessResult. Finished also carries the mode the run started in, so the summary can say "Linked" instead of "Processed".

Beyond this header, the run has to dispatch link modes to a linking path. The CLI and GUI hosts need the new confirm texts, the ownership option and the leftover count in their summaries. The refusal table also needs wording for the new fs codes.

Tests should pin down several things. A marked file with an unmarked identical copy becomes a link and the row is counted as processed. A group with every copy marked is kept, and the whole-groups question is never asked. For hard links and clones, a copy on another file system is skipped in favour of the next candidate, or the file is kept with kNoCopyOnThisFileSystem. Differing ownership blocks a hard link unless linkAnyOwnership allows it. A file already linked to its copy is kept with kLinkedAlready. Each leftover temporary name is reported once per folder and counted.